The import and run commands of ped_prep each read and check the input pedigree on their own. Each copies the same steps and the same set of read options: keep one parent, add missing parents, genotypes and strict. The two copies can drift apart, so a fix or a new read option risks reaching one command and not the other. Both commands should read, validate and prepare the input the same way, from one shared definition. Their behaviour should otherwise stay as it is.

Today ImportOptions and RunOptions each declare keep_one_parent, add_missing_parents, strict and genotypes. import_main and run_main fill those four fields separately, using adding_missing_parents, genotypes_option, strict_links and the --keep-one-parent flag. Behind that, import_command and run_steps each read the data file when genotypes is given and call read_input. Each adds missing parents if asked, runs validate, refuses with advice, and calls prepare with keep_one_parent. That is the same sequence in two places.

I am folding the shared fields into one ReadOptions struct. ImportOptions becomes an alias for it, because import takes nothing else, and RunOptions derives from it. With one struct for the shared fields, one helper, take_read_options, can fill them in the command-line file for both commands. Setting each field through a shared base is less clean. Keeping the two flag parsers and adding a comment would leave the duplication in place. The reading side moves into read_checked_input and prepare_checked_input, which both commands call, and the commands return REFUSED when read_checked_input gives no checked input. In run_main the call has to come after format_arg, because the defaults of adding_missing_parents and friends depend on the format. That matches where those calls already sit.

One subtle point is in run. Before, the makeped identifier check was folded into the validate problems and reported with advice. Now it runs separately after the shared check, and only when converting from another format. That narrowing relies on the shared check probably covering makeped input already, so I should confirm it does. The problems vector that plan_chain fills now needs its own declaration. Tests should show that import and run accept and refuse the same inputs as before. They should check that --keep-one-parent, --add-missing-parents and --strict still take effect for both commands, and that a makeped conversion with unnumbered identifiers is still refused.